Typing a date into the date fields is awkward. When you click or tab into one, or move with the arrow, Home or End keys, the field section under the cursor is not selected, so typed digits do not replace it cleanly. Users want to type dates directly, without fighting the caret, in the batch generation dialog and the other forms' date pickers.

In the batch generation dialog, dtDate is a plain QDateEdit with a yyyy-MM-dd display format and a calendar popup. Nothing selects the current section when focus arrives, when the mouse is released, or when the caret moves. Typing a year or a day then means clearing text by hand first. The same pattern repeats in the stock-in, issue, issue-records and online invoicing forms, so I want one shared helper in a small DateEntry unit. Patching each form's QDateEdit by hand would repeat the same code in every form.

The helper installs an event filter on the edit and on its inner QLineEdit, because focus and clicks land on the line edit. On FocusIn, MouseButtonRelease, or a Left, Right, Home or End keypress, it defers a call to setSelectedSection(currentSection()) through a zero-delay timer. The deferral matters: the click or key has to place the cursor before I read currentSection. Inside the timer callback I guard with a QPointer and hasFocus, so a destroyed or unfocused edit is left alone. The filter returns false, so normal handling is not changed. A test should focus and click the edit, or press an arrow key, then check that the section under the caret is selected and that typed digits replace it.